The HTTP client's errors are fixed Chinese strings: unsupported address, bad request header, time-out, answer over the size limit, refused connection, unknown server, TLS failure, connection closed early, malformed answer and generic network error. Someone running the app in English still sees them in Chinese. The numbers in these errors (seconds, byte counts, the header name) are baked into the text, so they cannot be shown in another language. These errors should reach the user in the chosen interface language, with the same values kept, the way other service errors are moving to.

Today every failure path in HttpClient::send builds its text in place. There is a QStringLiteral in Chinese, sometimes with an arg() filled in, and it is thrown as a PlatformError. The Outcome switch maps each HttpExchange result to a fixed sentence. The header check and the isFetchable check do the same. The timeout message puts deadline_.count() / 1000.0 into the text, and the too-large message puts in sizeText(request.maxBodyBytes). Once thrown, the error is just a finished Chinese string. Nothing further along can translate it except by matching the whole text, and that breaks as soon as a value changes.

Other services are moving to a structured Message with a MessageKind and a list of arguments. Examples are the core-not-found and port-taken errors in XrayService and the TUN errors. The user-facing layer can then choose the language and fill in the values. So I give each case here its own kind: addressNotWeb, headerHasControls, requestTimedOut, answerTooLarge, connectionRefused, serverNotFound, tlsFailed, connectionClosedEarly, answerMalformed and networkError. Kinds with no values go straight to PlatformError. Kinds with values get their arguments as strings, except answerTooLarge, which gets a Message. The header name stays trimmed to 64 bytes and converted with fromLatin1, as before. The seconds value becomes QString::number of the same division.

sizeText is the tricky part. It returns "%1 MiB" or "%1 KiB" for exact multiples, and those unit names need no translation. The fallback "%1 字节" is Chinese, though. I could make sizeText pick a language itself, but that would pull UI language lookup into the network layer. Instead I have it return a Message. The MiB and KiB strings go out as they are, which probably relies on Message being constructible from a QString. The byte fallback becomes its own byteCount kind with the number as its argument. answerTooLarge can then nest that Message as its argument, so the inner unit gets translated along with the outer sentence. The test file already nests one Message inside another as an argument (subscriptionFailed wrapping parsedEmpty), which points to this nesting being supported.

The log lines sent through logged() stay as they are. They carry exchange->detail() or "time-out" for diagnostics, not for the user. The English and Chinese catalogues need entries for every new kind, and byteCount needs one for each language. Wherever MessageKind is defined, it has to gain these values with their texts. The callers that catch PlatformError from send and wrap it, such as subscription and update failures, need to carry the Message through rather than flatten it to text. That still needs a look.

Tests should pin down both languages for each new kind. In particular, a too-large error should show the limit as MiB or KiB for exact multiples and as a translated byte count otherwise. The timeout should keep its seconds value. The header error should name the header.